The dialog-building code, including the Generate MIDI dialog, does not match the project's configured automatic formatting style. Running the formatter over it produces widespread whitespace and line-wrapping churn, so unrelated edits pick up noisy reformatting and any format check would flag these files. The wanted outcome is that this file and the other sources and tests it goes with are laid out exactly as the formatter produces them, so a future formatting pass changes nothing. The dialog's controls, defaults and returned choices must behave exactly as before.

Today the Generate MIDI dialog code is laid out by hand. `create` splits its parameter list and the `DialogBox` construction at points the formatter would not choose. Several calls, such as `setSelectedItemIndex` on the "midiType" and "key" combo boxes and `setTextToShowWhenEmpty` on the notes editor, sit on single long lines that the formatter would wrap. In `read`, the `selected` lambda is written on one line, and the returned `MidiDialogChoices` puts one initialiser per line. None of this is wrong, but it differs from what the project's formatter configuration produces. The same drift appears elsewhere, for example in the spacing before trailing comments, `QuorvaneEditor::*` pointer-to-member declarations, empty class bodies and one-line `PrintTo` functions in the tests.

I plan to run the formatter over the affected files and accept its output as it is, rather than hand-tune individual lines. Hand edits would only fall out of step again on the next formatting pass, and the aim is for that pass to become a no-op. That means I take its choices even where they read a little oddly. The `midiType` call breaks before the `->`. The choices initialiser packs two fields per line. The lambda body moves onto separate lines.

The risk here is purely semantic. Reformatting must not reorder or drop anything. The brace initialiser in `read` has to keep its field order: midiType, tempo (trimmed), key, bars, instrument, notes (trimmed). A reflow across columns makes that easy to misread, so I'll check it carefully. The notification arguments must stay as they are: `dontSendNotification` for the type index, and `sendNotificationAsync` for the key index only when `defaults.keyKnown`. The placeholder text and the `generateResult` button with the return key must also be unchanged. String literals should only move, never be split or edited.

The other reformatted files, the dialog overlay tests, the editor control tests and the key dialog, need the same check that only whitespace and line breaks moved. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should report no differences, which is the real thing to pin down. No new behavioural test is needed, since nothing observable changes.